The transfer menu's Alt-key letters clash: "Ricevi tutto" and "Ricevi Pagina" both use R, "Invia tutto" and "Invia Pagina" both use I, and Exit has none. Keyboard users cannot reach each item with one letter. Each item needs its own letter.

In buildActions, rxAll and rxPage are both marked on the R of "Ricevi", and txAll and txPage on the I of "Invia". In a menu, two items with the same mnemonic make Alt+letter cycle between them instead of triggering one, so the page actions are hard to reach from the keyboard. Exit has plain "Exit" with no mnemonic at all. I keep "&Ricevi tutto" and "&Invia tutto" as they are, since those are the established ones. I move the receive-page mnemonic to the P of Pagina. P is then taken, so the send-page action uses the a of "P&agina". Exit takes the conventional "E&xit". I also give ANAGRAFICA, csv, Importa and Setup their own letters. Whether the I of Importa collides with "&Invia tutto" depends on which menus they share, and that still needs a look.

Only the displayed texts change. The plain captions ("Ricevi Pagina", "Invia Pagina", "EXIT") and the Ctrl+Alt shortcuts stay the same. The PagesCaptionsAndActions test compares exact action texts, so its rows must carry the new ampersand positions. That pins the letters down so a later edit cannot quietly bring back the duplicates.